The screen code repeats itself. Nearly every prompt reads a key and folds lower-case letters to upper case with its own copy of the same two lines, and the profile screens keep a private version of that too. The full-width text routine, put_wide, sits with the score and hall code and has its own hard-coded row and column bounds, separate from put. I want one shared way to read a folded key and one text-drawing path, so that screen bounds and key handling cannot drift apart between screens.

Today put works out a width itself. Left of column 47 and inside the panel band it cuts at panel_band_limit, otherwise at screen_limit. put_wide lives in another file and does the same job with literal numbers: rows up to 24, a 79-column cut and an 80-byte buffer. The two drift as soon as either set of constants changes. Meanwhile waitc, the hall, the puzzle, the lobby, the daily event, the trunk and the epilogue all repeat the unsigned-char read of od_get_key followed by a–z folding. The profile code keeps its own static upper_key that always waits.

I'll pull the body of put into a static put_within that takes the limit as a parameter. put picks the limit from the panel-band test, and put_wide passes screen_limit. put_wide moves into this file, so both share the range check against screen_rows and the single od_set_color and cursor path. The declaration of put_wide moves next to put in the header.

For keys I'll add upper_key(bool wait), declared in the header, which returns the low 8 bits with letters upper-cased. The lobby polls without waiting, so the flag matters. A 0 for no key stays 0, so its idle check still works once the later fold is dropped. The profile callers pass true, and their static copy goes away. Tests should confirm that text beside the art panel is still cut at the band, and that wide screens still cut at the screen edge. They should also check that lower-case q and c still act like Q and C at each prompt.